A radar line in a run should start the radar image layer before it goes on. Today the default restartImages does nothing and reports success, so a machine that cannot load images carries on silently. It should instead stop the run and record in the error log what is missing.

Session is made of state bases: StoreState, RunState, GraphState, SetupState, ColourTables, StartupState and RetrievalState. It has no radar state, while RadarRain::restartImages just returns true. I want the default restartImages to call startImageLayer. When that fails, it writes the ImageError text to s.errlog and returns false, so the caller ends the run. The image layer probably needs per-session state to live in, so I add RadarState as a base of Session. I place it beside ColourTables, since the radar code uses both. Keeping state in Session bases fits the existing pattern better than a global, and Session already refuses copies, so state bound to it cannot be duplicated. For that reason I don't hold it in a separate member.

The include of radar/radar_state.h goes into the session header. run_services then includes app/session.h and radar/image.h for the body. RadarState probably needs a default constructor that fits Session's constructor; I still need to check that, and to check that its member names don't clash with the other bases. Tests should check two things. A failed start returns false and its text lands in errlog. A successful start returns true and writes nothing.